The screenshot tool's main no longer builds because GenerateSourceConnString now needs an engine context passed in, not just a flag. It should build again and keep capturing the source connection-string dialog, the same way the benchmarks and tests already construct things against the test context.

Today the screenshot program builds the CustomConfig dialog and then asks CustomConfig::connectionStringBox for a box holding GenerateSourceConnString(true). That function now takes an explicit context ahead of the boolean. Elsewhere, the same move to explicit context is visible in CommonTypeVar, RunLedger and InterfaceRun, and each of those call sites passes testsupport::testContext(). The screenshot tool already includes support/EngineTestContext.h, so the simplest fit is to pass testsupport::testContext() as the first argument here too, rather than building a context by hand inside main.

While I'm editing, I'll move the EngineTestContext include so it sorts after source/CustomSource.h, which keeps the include block alphabetical. The reflowed call still hands the box to the unique_ptr and shoots "source-connection-string" as before. Other constructions in this file may also need the context, and that still needs a look. The check is that the tool compiles and the dialog still renders.